The schedule test file, like several other sources in the project, no longer matches the project's formatting rules. Its includes are out of order: frmFileListing sits below the supplements headers, and QPdfDocument and QPrinter sit above QComboBox. Several statements run past the line width. Because of this, a format check flags the file, and any real edit to it is buried in whitespace noise. Reformat the file so it passes the formatter cleanly, with no change in behaviour. The tests should compile and assert exactly what they assert now.

Right now the test file mostly follows the house style, but it has drifted in a few places. The controls/frmFileListing.h include comes after the supplements headers, even though "controls" sorts before "data". The Qt block puts QPdfDocument and QPrinter straight after QCheckBox instead of in alphabetical order. The product helper assigns slot.Instructions through a ternary that wraps with the colon aligned under the question mark. Two calls to product() with long QStringLiteral arguments run over the column limit: one in bottleClicksKeepTheSendingPhrase and one in schedulerStoresEveryChosenRow. A trailing comment in bottleWizardChoiceComesBack is also not aligned with the comment on the next line.

The cause is simple. These lines were written or edited without running the formatter, so their layout no longer matches what the configured formatter produces. The other files in the same sweep show the same thing: the wizard test's lambda context, the reminder prefs inputText call, the tab sheet listing helpers, the frmSchBrowse initializer list, the schedule store queries and the nudgely model headers. So I am treating this as one pass over the tree, not a one-off fix here.

I will let the formatter decide the layout rather than tidy by hand. A hand fix would disagree with the tool and drift again. Include sorting is case-sensitive and alphabetical within each block, so frmFileListing moves to the top of the project includes and the two Qt headers drop into their sorted places. Long initialisers break after the equals sign and indent on the next line, which makes the product() calls two lines each. The ternary breaks before each operator, with its branches indented under the condition. The trailing comments on adjacent QCOMPARE lines line up in one column.

The edge cases are about semantics, not looks. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. Here frmFileListing.h moves earlier, so it has to compile on its own; it probably does, but the build will confirm it. Moving QPdfDocument and QPrinter within the Qt block is harmless. The ternary must keep the same branches: a null instructions value still gets the "Take %1 supplement(s) %2 times per day." text, and any other value passes through unchanged. String literals and arguments stay identical, including the "Eat." expectation and the 2027-04-12 refill date.

Apart from this file, the other sources in the sweep get the same treatment, and the format check should pass over the whole tree afterwards. I will not touch logic anywhere. Where the formatter expands a compact brace list into one element per line, as in the catalogue writtenValues, that is acceptable as long as the order and count of values are unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. The schedule tests, including bottleClicksKeepTheSendingPhrase, bottleWizardChoiceComesBack and schedulerStoresEveryChosenRow, should build and pass exactly as before. Running the formatter a second time should produce no further changes.